The export coverage check can only match the documents it has read against an in-memory set of document keys. The OSS engine is moving its reported-documents list out of memory into a scratch database, so the set is no longer there. Coverage must still count written and erroneous documents correctly, and it must not require building a full key set first.

Today ExportCoverage takes a QSet<QString> of written keys. It walks the stored documents with TStoredDocumentReader and checks writtenKeys.contains(key) for each one. When reading fails, the unread lambda resets coverage, stores the error, and sets Written to the size of the set. The OSS engine now answers "was this document reported" through IsReported against its lists database. Copying everything into a QSet just for this check would bring back the memory cost the move is meant to avoid. So I am adding an overload that takes a predicate, a std::function<bool(const QString&)>, and runs the same loop while calling written(key) for each key.

The existing set-based signature stays as a thin wrapper that passes a lambda over the set. The failure case needs care. The predicate overload cannot know a total, so unread leaves Written at zero, and the wrapper fills in writtenKeys.size() only when Unread is non-empty. That keeps the old result for existing callers. Tests should check that both overloads give the same Written, ErrorDocuments and Unread on a normal read, and that the set wrapper still reports the set's size when reading fails. The OSS caller should probably pass IsReported, which still needs a look.